At startup the sound device opens as soon as the sound object is built, which happens before the main window has drawn anything. Loading the sound libraries and opening the mixer puts that cost in front of the first picture, and the game looks slow to start. The device should open only once the first frame is on screen. Sound effects created before then should still work once it opens, in the order they were made. A missing sound file should still be reported at once, and a volume set early should still apply. Music should stay silent if no device ever opens.

Right now the TDDSD constructor builds the channels, brings up SDL audio, opens the mixer device and allocates the channels all in one go. TDDSDWaveData's constructor loads its chunk only when Initialized() is true. Any wave made while the device is closed just stays silent forever. TKbgmPlayer behaves the same way and creates its stream only if the device is already open. The main form constructs all of these before its first frame, so every one of them pays for device setup up front. The synthesizer already waits for the first picture. The sound device does not, and that is the gap.

I'll give the constructor a choice between opening at once and opening when asked. The default stays AtOnce, so existing callers and tests keep working. The open step becomes a public OpenDevice() that runs only the first time: it loads the sound libraries and then opens the mixer. I'll keep an "already tried" flag separate from Open. That lets a wave tell "device may still open" apart from "device failed".

A wave made while opening is still pending reads its file bytes right away, so a missing file is reported just as it would be with an open device. The wave is queued, and once the mixer is open the bytes are converted into the device's format. Conversion has to wait, because the chunk format depends on what the device actually negotiated. Loading the file only later would have hidden missing files until then, so I'm not doing it that way.

The wave holds a back pointer to the device it is waiting on. Its destructor removes the wave from the queue, so the queue never holds a dangling entry. OpenDevice moves the queue out first and clears each wave's pointer before converting it. If the open fails, the waves simply stay silent. A broken file will still end the program during conversion, the same as eager loading does now. After that, OpenDevice reapplies the stored volume so a setting made early takes effect. The channel count has to come from ChannelCount() now, because the constructor's argument is no longer in scope there.

TKbgmPlayer needs its own changes. It must keep a reference to the device, create its stream while opening is still pending, and refuse to open, by marking itself Failed, if the device turns out to be closed. The main form asks the device to open in its idle frame, just before the tune starts.

Tests should check three things: that waves made before opening play afterwards, that destroying a pending wave is harmless, and that a volume set before the device opens is the one the mixer ends up with.